The lock remembers the id of the temporary polkit authorization it obtained, and later revokes it by that id. polkit numbers these authorizations afresh each time it starts. After a polkit restart, the remembered id may therefore name another process's authorization, or one on a different action, and revoking it would drop something that is not ours. Before the lock acts on its remembered id, it should be able to confirm from polkit's listing of the session's temporary authorizations that the id is still ours: on our action and held by this very process. When the listing is ambiguous, the lock must treat the id as not ours.

Today the authorization code can build the pkcheck command and read the id that a successful check obtained, through `obtained_authorization`. It can also build a dbus-send call that revokes one id, through `revoke_command`. Nothing checks that the id still means what it meant when we got it. Since polkit restarts reset its numbering, a stored "tmpauthz7" may later belong to some other process. I want a command that lists the session's temporary authorizations (pkcheck with `--list-temp`) and a parser that decides whether a given id is held by our `unix_process`.

pkcheck prints one block per authorization: an "authorization id:" line, then "action:", then "subject:", each padded with spaces. The subject is "unix-process:PID:START" followed by the command line in parentheses. I'll reuse the line splitting from `obtained_authorization` as a shared `lines_of` helper, and add a small field reader that strips the name and the padding. A match requires three things. The id must equal ours exactly, so "tmpauthz70" does not count. The next line must carry `kActionId`. The line after that must start with our subject string.

A plain prefix check on the subject is not enough. A start time of 987650 begins with 98765, so the subject has to be followed by a space or end the line. Sessions ("unix-session:c2") never match. A block cut short before its action or subject lines must fail rather than read past the end. An empty listing means the lock does not hold the id.

The awkward case is that the command line inside the parentheses is arbitrary. A process run as `sh -c` with embedded newlines can print text that looks like a whole block, carrying our id and our subject. I can't reliably tell a real block from a forged one, so if the id appears more than once, I return false. I prefer this to trying to parse parentheses, because the command line can contain those too. An unreadable command line ("cannot read cmdline") still counts, since only the name before it matters.

Tests should pin the command vector exactly: the pkcheck tool and `--list-temp`. They should also cover a table of listings. Ours counts, alone and after another process's block. Another pid, an earlier start time, a start time that only shares a prefix, another action, another id, a session subject, the duplicated injected block, a truncated block and nothing listed all fail. Elsewhere the fixture's fake pkcheck needs to answer `--list-temp` separately from its normal check. The user-facing message for an unanswered service probably needs rewording too, since rights are now handed back once the service answers, before the lock opens. The caller side that runs the listing before revoking still needs a look.